The client executable is moving from bin/ into libexec/velmora/ of the install prefix, while the page module stays under lib/velmora/web-extensions/. The installed client must still find the page module from its new location. When the module is missing, the error must name the places that were actually searched. Without this, an installed client cannot load its page module.

Right now web_extension_dir() builds a list of candidate folders. The first is "web-extensions" beside the executable found through /proc/self/exe, which covers the build tree. The second is a relative path from the executable's folder, compiled in as VELMORA_WEB_EXTENSION_FROM_BIN and normalized with lexically_normal(). missing_module_text() appends that same relative path to its list of places. The macro's name assumes the executable sits in bin/. Once the client is installed under libexec/velmora/, the relative path to lib/velmora/web-extensions/ is different, and the name would be wrong. I rename it VELMORA_WEB_EXTENSION_FROM_CLIENT, meaning "relative to wherever the client is installed", and I update the comment to match. The build files have to define the new macro with the path worked out from the client's install folder, and they must stop defining the old one. That needs a look in the build scripts.

I keep a relative path rather than baking in an absolute install path, so a prefix that gets moved still works. lexically_normal() collapses the extra ".." steps, so the lookup gets a clean path, while the message shows the relative path as compiled in. If read_symlink fails, both the build-tree lookup and the relative one are skipped, as before. When the macro is not defined, the search and the message both fall back to the beside-the-executable folder alone. A test should install into a staging prefix, start the client from libexec/velmora/, and check that the page module is found. With the module removed, it should check that the message lists the relative path.